The check that compares the front screen's refresh against a plain, query-by-query reading of the database looks only at the best-time cells. It ignores the screen header: whether any swimmer is stored at all, and which picture is shown for the chosen swimmer. A mistake there, such as a missing picture, the wrong swimmer's picture, or an empty header while swimmers exist, would pass unnoticed. The comparison should also cover the header, both the "any swimmer" flag and the picture, and report any disagreement in the same way it already reports differing cells.

`program_refresh` calls `read_swimmer_figures`, which returns a `FrontScreenAnswers` holding the bests and also the header's picture data. It copies only `bests` into `RefreshAnswers::cells`. `FloorQueries` independently reads bests, counts, the latest date and training totals inside one BEGIN/COMMIT. `refresh_differences` then walks the distance by stroke grid. So the header is produced but never checked. The fix is to carry it on both sides and compare it.

On the refresh side, I copy `read.picture` into `answers.picture`. On the floor side, I want one cheap statement that answers both questions at once. `SELECT image, fullname = ?1 FROM swimmers ORDER BY 2 DESC, rowid LIMIT 1` returns the named swimmer's row first if one exists, and otherwise falls back to some row. Any row at all means `anySwimmer` is true. The image is taken only when the second column is nonzero. I prefer this to two statements, an existence probe plus a lookup by name, because it is a single step within the existing transaction. It gets prepared once in the constructor next to the others, bound with the same `name` bytes, reset after use, and added to the finalize list in the destructor so it is not leaked.

There are some edge cases. With an empty `swimmers` table, the step yields nothing: `anySwimmer` stays false and the image stays empty. If other swimmers exist but not the named one, the flag is true and there is no picture. If a swimmer's name appears on several rows, the `rowid` tiebreak picks the earliest. That probably has to agree with how `read_swimmer_figures` chooses, and I still need to look at that. A NULL fullname makes the comparison NULL, which sorts last under DESC, so it cannot win over a real match. A NULL image on the matching row goes through `floor_text`, and I need to check whether that gives an empty string or something the refresh side would represent differently as an optional.

In `refresh_differences`, I compare under a "header" label: "any swimmer" as a bool, and "picture" with `value_or("(none)")` on both sides, so that an absent picture and a present one differ visibly. A test should pin down four cases: no swimmers at all, a named swimmer with a picture, a named swimmer missing while others exist, and two rows with the same name. Each should show no differences between refresh and floor, and a deliberately altered header should be reported.